When a copy of the program is already running elevated and the user starts a normal copy, the second copy starts too. Two copies then write over each other's files. An elevated copy that is already running should count as another instance, and the new start should stop.

AnotherInstanceRunning creates a session-local named mutex, "Local\" plus m_name plus ".Instance". If ERROR_ALREADY_EXISTS comes back, another copy holds it. If CreateMutexW returns null, the function returns false on the idea that it is better to run two copies than none. The catch is that a mutex made by an elevated process carries a security descriptor that a normal-integrity process cannot open. So a normal start fails with ERROR_ACCESS_DENIED and falls into that "can't tell" branch. In fact that failure means the mutex exists and someone else owns it.

So on a null handle I check GetLastError. ERROR_ACCESS_DENIED means another instance is running. Any other failure keeps the old permissive answer. I could instead grant access through an explicit security descriptor on the mutex, but that only helps once both copies run the new code, and the error check is simpler. A test should pin down three cases: a denied mutex reads as running, other failures read as not running, and an existing mutex still reads as running.